Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the stdout expectations in the graph init failure tests. Trailing comments are padded with extra spaces so they line up in columns. A few brace initialisers and struct definitions are crammed onto one line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. I want the test sources brought into line with the configured style, with no change to what any test checks or how it behaves.

In this graph test file, two tests, GraphInit NegativeSizeFailsAndLeavesNoVertices and SizeBeyondThePhysicalMemoryFails, each hold one very long EXPECT_EQ. It compares the captured stdout to RED + "memory for graph not allocated-Graph<T>::init" + RESET + "\n", and it runs past the limit the formatter enforces. In SetOfOtherSizeIsClipped, the comments after the `small` declaration, the `set_bit(0, 299)` call and the empty-BBIntrin check are padded with extra spaces, the last two so they start in one column. The formatter wants two spaces before each of these trailing comments instead. That is the only gap in this file.

The fix is simply to apply the formatter's output. I break the long EXPECT_EQ after the first argument and indent the expected string under the open parenthesis. I also collapse each padded comment to two spaces. I am not going to rewrite the assertions, for example by pulling the message into a named constant. That would alter test code beyond formatting, and the aim is a pure style pass that reviewers can skim.

The same treatment applies across the other test files. In the logger test, the inline Case struct gets expanded and the aligned comments in its cases are realigned with less padding. An over-long read_file expectation is joined back onto one line, because it now fits. In the CSP domain test, long case initialisers are split with one field per line. In the graph generator test, the MatchCase entries get the same one-field-per-line split. The formatter joins lines as well as splitting them, so I accept whatever it produces rather than guess by hand.

The main edge case is string literals. Expected messages must stay byte-for-byte identical, so I check that only whitespace outside literals moves, and that each literal like the "memory for graph not allocated" text is unchanged. No new test is needed. The existing suite must still build and pass, and a formatter dry run must report nothing left to change.